The same spherical haversine formula and Earth radius constants are copied across several modules: place labels, derived products, GRIB decoding. Small drift between copies is easy and hard to spot. Place-label distances should come from the shared core geometry, and their results must stay exactly the same.

Today great_circle_km computes the haversine angle inline. It converts both latitudes to radians, takes the half-angle sines of the latitude and longitude differences, forms a, and returns 2·atan2(√a, √(1−a)) times kPlaceEarthRadiusKm. The derived-products haversine_distance_m repeats that arithmetic almost word for word. The core geo header is becoming the single home for these pieces, so I want this function to call velmora_core::plain_haversine_angle and scale by the local radius. kPlaceEarthRadiusKm itself will point at velmora_core::kMeanEarthRadiusKm.

I'm deliberately using the "plain" variant. The current code does not wrap the longitude difference and does not clamp a before the square root. Any wrapping or clamping would shift results near the antimeridian or at rounding edges, and that would change label selection. The header comment should say this. The implementation needs the new include and the one-line call. A test should pin great_circle_km to a few known pairs: identical points give zero, a quarter meridian gives 6371·π/2, and one pair spans the antimeridian with raw longitudes. The values should be compared exactly against the old formula.